A table definition accepts two fields or two keys whose names the server treats as the same. The server compares column and object names without case, including the Windows-1252 letters, and after names are cut to their stored length. So "Nr" and "NR", or two long names that agree once cut, both go in, and the table fails only later at the server. Such a second name should be refused when added and skipped when a definition file is loaded. Separately, saving a definition should write to the file the path names: a symbolic link stays a link, and the file keeps its permissions.

Today rv_AddField and rv_AddFieldDef refuse a name only when 128 fields exist, or when the name is null, empty or holds control characters. rv_AddKeyDef refuses an empty name or one with control characters, and a key with no known field. None of them asks whether the name is already there. The existing tests rely on that. The limits test adds "K,F1" sixteen times. The empty-name test adds c.name to the same definition once through rv_AddField and again through rv_AddFieldDef, and then expects 1 + 2 * c.result fields. The save test builds an unsaveable definition by adding "A" twice. Each of these has to change once duplicates are refused.

The comparison has to match the server's. Names are trimmed of surrounding blanks, so " a " equals "A". They are then cut: fields to 15 characters and keys to 19. "LONGFIELDNAME_01" and "LONGFIELDNAME_02" collide, but "ABCDEFGHIJKLMNO" and "ABCDEFGHIJKLMN" do not. Two key names collide when their first 19 characters agree. Case folding has to cover Windows-1252 as well as ASCII: Ä/ä, Š/š (0x8A/0x9A) and Ÿ/ÿ (0x9F/0xFF). It must not fold × and ÷ (0xD7/0xF7), which sit in the letter range but are not letters. ß has no upper case of its own, so it stays distinct from "SS". A plain toupper that depends on the locale would get some of these wrong, so I want a fixed folding table. I also want the check inside the add functions, not only in the loader or the checking tool. Hosts call rv_AddField directly, and rv_LoadTableDef already routes lines through rv_AddFieldDef and rv_AddKeyDef, so a refused line there is skipped like any other refused line.

That skipping has a layout consequence. With "FIELD=Nr,N,5", "NR" and "LONGFIELDNAME_02" skipped, field "B" must sit at offset 7, right after the 5 and the 2. A skipped duplicate must leave no gap. A key "k" after "K" is skipped, and "K2" becomes the second key. The header comments for rv_AddField, rv_AddKeyDef and rv_LoadTableDef need to say this. The definition-checking tool used to test rv_FieldNo and rv_KeyNo for "doppelt". That lookup is probably exact, and it would miss these cases. Instead the tool checks for room first and then treats a refusal from the library as a duplicate. The fault tables that filled up to the limits with one repeated name now need numbered names.

A host can still write a Name directly into Fields. The save test therefore adds "A" and "B" and then copies "A" over the second name. rv_SaveTableDef should still refuse a key that names the second A.

On saving, I suspect the present code writes a new file and moves it over the path. That would replace a symbolic link with a plain file, drop the old mode, and could leave a stray file behind. That needs a look. The aim is to write through to the file the path names. The disk-full test is to cover an in-place copy helper that reserves room before touching the target, and the save path could probably use it. When no file exists yet, its mode should be 0666 masked by the umask, and a link to a missing file should create the target through the link.

The tests should pin down the case and cut table for fields and keys. Every extra rv_AddFieldDef of the second name must return 0, since it is always one too many. They should cover the file-load skip with offsets, and on non-Windows systems the save cases: a plain file, mode 640, a link, a missing file, and a link to a missing file. Each save case checks lstat for the link, stat for the mode, that the file reloads, and how many files the folder holds afterwards.